Drawing a label onto a page still relies on the label holding a current canvas for each draw target. Callers set it before drawing and clear it afterwards, and the same applies to this test file's direct-sheet helper and its preview lab. This shared state is easy to leave dangling and ties elements to the lab widget. The wanted outcome is that each draw call carries its own target and canvas, and that elements belong to the label rather than to the widget.

Today DirectSheet calls label.SetRunCanvas(tdPreview, &canvas) before its loop and SetRunCanvas(tdPreview, nullptr) after it. In between, DrawBackSurf, DrawElements and DrawFrame receive a draw type but no canvas, and look the canvas up on the label. If anything throws partway through, the label is left pointing at a canvas that no longer exists. The print run has the same problem, which is why it needs its own TRunCanvas guard. I am replacing that state with a TKxDrawContext value that holds the canvas and the draw type. It is built once per sheet and passed to every draw call, so no reset is needed. DrawElements used to take a WithData flag, and here it was false. With a context of just {&canvas, tdPreview}, I am relying on the context's defaults for with-data and table to mean no data, as the print run's fuller form implies. That still needs checking in the context's declaration.

TKxLab also stops being a TKxLabelView, and its GetLabel becomes Label(). So the templated Add in TPreviewLab constructs elements from Lab.Label() instead of &Lab, and DirectSheet dereferences Lab.Label(). Other element constructions in the tests, and the paper helper that used SetPreviewCanvas, move the same way. A test should pin down that the direct sheet still draws every cell with background, elements and frame. It should also check that nothing is left set on the label after the sheet image is made.